The data update (fetching the publisher's or a mirror's files, unpacking them and rebuilding acis.db) can only be driven from the update window. Scheduled or command-line runs, meaning the automatic update and the download check, need to work with no window at all. They should write their progress into the update log file, return an exit status that says whether the database was rebuilt, the files were downloaded, or the run failed, and never leave the program without a usable acis.db. If a step fails partway, the old database has to stay in place and be open again.

Today this file holds only RemoveStaleBuildFiles, which clears what an interrupted build leaves in the database folder. The logic that sequences a run (fetch, unpack, rebuild, then the log and the closing of the window) has no home in the engine. So nothing can run it headless or test it without a UI. I want one run object that the window and the unattended entry points share. It should talk to the outside only through ILogTarget, IProgressTarget and a small view interface. A null view falls back to a view that does nothing, so the run code never has to check for a window.

The log needs two jobs at once. It forwards each line to whatever target the caller gave, and it keeps its own copy so the run can save autoupdate.log or autodown.log at the end. I split stored entries on newlines and strip a trailing carriage return, because the memo shows one entry per line and error messages arrive as "header\r\nwhat()". The file is written with CRLF endings. The timestamp is a replaceable callable. The engine default is a fixed strftime form, and the unattended UI swaps in the system locale's short date and time.

The database is the delicate part. Before a rebuild the open TAcisDB has to be closed, but its log target and progress bar belong to the window. So ReleaseDatabase saves both before it closes the object. OpenDatabase reopens acis.db with the run's own log, so that messages from the opening land in the run log, and then hands the saved targets back. The reference tables were refreshed moments earlier, so I set TAcisDB::ReferenceRefresh aside with a scoped guard that restores it even when opening throws. ReopenAfterFailure acts only if the database was open before, is not open now, and the file exists. It logs any exception instead of throwing again, because it already runs on a failure path.

RunAutoUpdate wraps fetch, unpack and rebuild in one try block. Any exception is logged with its class name and text and turns the run into an abort. Unpack only runs if nothing aborted, and the rebuild only runs for source kinds 0 to 2. On abort the run logs the cancel line, clears AutoStart and returns false. On success it marks Rebuilt. With the auto-update switch set it stamps the end and saves the log. Otherwise, a successful auto-started run closes the window. RunDownloadCheck reports success only under its switch and only if the fetch did not fail. SourceKind and MirrorIndex are clamped (to 4 and 3) from the options, so a bad settings value cannot index past the tables. Abort re-enables the controls and clears both auto flags.

UpdateFromLocalFiles decides per source whether a fetch is needed. For the CSV source, ready CSV files skip unpacking. Otherwise archives already on hand are unpacked without a download. Names taken from the publisher's page must be plain file names before they are joined to the data folder. The exit-code wrappers for unattended runs map the result to the exit constants, and the update's wrapper also sets AutoStart. The fetch steps live in their own file, and the UI gets a thin entry point that gives message boxes a non-interactive default and writes their text into the run log.

Tests should build an old acis.db that carries a marker table and have it open as the program keeps it. They should check three things. Each source and the shared-folder setting produce the expected file list and addresses. A fetch that fails midway, or a cancel between build steps, leaves the marker readable in acis.db with AcisDB open again and no stale build files in the folder. The run's log lines contain the expected CP932 messages.